Converting points from frame a to frame b in lla2llb gives poor latitudes near the oblique centre. The frame-b latitude can be off by up to about 4.9e-4 radians there, and the origin offsets then carry that error to every point on the map. Latitudes in frame b should be accurate near the centre as well, and the same reporting path should stay in place.

At the moment, lla2llb turns each point into a unit vector with ll2ccn, rotates it with cca2ccb, and reads longitude and latitude back with cc2lln. That last step probably takes the latitude as an arc sine of z. Near the centre, z sits within an ulp or two of 1, and asin is badly conditioned there. A change of an ulp or two in z moves the result by a lot, up to 4.9e-4 radians at the centre itself. Computing atan2(z, hypot(x, y)) avoids that problem, because the small horizontal component carries the latitude with full relative precision.

I will still call cc2lln for the longitude. The header says error reports go only through cc2lln when a vector is far from unit length, so that check has to stay. Its latitude output goes into a scratch variable and is dropped. Changing cc2lln itself would affect all of its callers, so I leave it alone. Some edge cases need care. At the centre both x and y are zero, and atan2 correctly gives π/2 there. The rotation happens in place on v, which is fine. A test should send the oblique centre and nearby points through lla2llb and check that the latitudes match a double-precision reference to within a few float ulps.